Editing a large story is slow. Today every edit marks the story's position index stale, and the next lookup rebuilds the whole index. Mail merge, range edits and walks over table rows therefore cost time in proportion to the size of the story on each step, and become quadratic over a long document. Edits should cost time in proportion to what they touch, plus roughly the logarithm of the story's size. Ranges held by callers should follow edits the way Word ranges do: shift when text changes before them, grow or shrink when text changes inside them, and collapse when what they cover is deleted.

Right now a Story keeps an Index that maps Word positions onto the DOM. After almost any edit, changed() drops that Index and the next use rebuilds it from scratch. The only exception is retext, which handles an edit confined to the text of one span by moving the later positions. Callers get the layout by reference: spans(), fields() and inlineObjects() return const vectors, and fieldOf gives back an int index into fields(). Merge code mixes these. It binary-searches spans() to find a field's end run, and after each replacement it reindexes through fieldOf and fields(). RangeImpl keeps raw start_ and end_ longs and clamps them on every use. Any edit made elsewhere leaves them pointing at stale positions.

The cause is that the index is a flat array. Inserting anything means renumbering everything after it, and that is why a full rebuild is the easy fallback. I want an index that can be patched where the edit happens, probably a balanced tree keyed by length, so that lookup and update are both logarithmic. A flat vector then stops being a stable thing to hand out. spans(), fields() and inlineObjects() will return copies, and I will note that walking one costs the story's size. The int field index and the Span::field member go away, because an integer position in a list no longer means anything once the list is patched. Lookups instead go by begin node: field(beginNode) returns an optional FieldInfo. For iteration within a stretch there are fieldCount and fieldAt. FieldInfo gains endNode, so merge no longer has to search spans for the FieldEnd mark. It can take field.endNode.parent(). endNode stays empty when a field has no end.

Tables need the same treatment. Rows and Cells currently list children by walking the DOM. Rows may sit inside content controls, and counting them on every Item call is linear. So Story will expose tables(), rowCount and rowAt, served from the index. When table code adds a row, table or paragraph outside cells directly in the DOM, it calls inserted(block) so the index can take that block in without being dropped. Erasing a stretch that holds paragraph, cell or row marks is structural. eraseBlocks does that on the DOM and then reindexes the affected part, which I accept as the slower path.

For ranges I am adding a Mark type plus Story::track, which returns a shared_ptr. The story keeps weak_ptrs to its marks. After every edit, shift(at, removed, inserted) adjusts the live marks. Text inserted at a mark's start lands before the mark, and text inserted at its end lands after it. A collapsed insertion point moves behind the inserted text, and a deletion that covers a mark collapses it. Expired weak_ptrs would pile up, so I sweep them once marks_ has grown well beyond marksAfterSweep_. That keeps the amortised cost constant. RangeImpl then holds a Mark. Its Text setter writes the new bounds into the mark, and WordsImpl computes the words when asked, through the range, instead of snapshotting them.

changed() stays as the escape hatch for edits made directly on the DOM. Merge's replaceDirectly path still calls it. The unordered_map include goes, and optional comes in. recordAt in merge can become an upper_bound, since starts is non-decreasing.

Tests should check several things. Random insert and erase sequences should give the same positions, text and fields as a freshly built index. Marks should shift, grow and collapse correctly, including insertion exactly at start, at end and at a collapsed point. field(beginNode) should still resolve after earlier edits. rowCount and rowAt should be right through content controls and after inserted(). Finally, a large mail merge should scale roughly linearly.